The fake-host test double currently lives in the production platform facts area, under the platform::facts namespace, so production code carries a test-only helper. It should be moved to the shared test support area so only tests depend on it, and the env-status test must keep working afterwards.

This test includes the fake host header from platform/facts and builds a platform::facts::ScopedFakeHost. It passes a temp directory holding a fake proc/cpuinfo and a Cpu description made from the vendor, vmx and hyperv_root case values. It then resets the cached system facts and reports env status. A scoped fake that redirects host reads is a test-only tool, so keeping it under platform/ mixes test scaffolding into production code. It belongs next to TempDir and WriteFile, which the test already uses from test_support.

I'll move the helper to tests/support/fake_host.h and put it in the test_support namespace. I won't leave a forwarding alias in platform, because that keeps the production dependency in place. Here only the include and the qualified type change. The constructor arguments and the call to ResetSystemFactsForTesting stay the same, so behaviour shouldn't change. Other tests that use the old path probably need the same edit. The build rules probably also need to move the source into a test-only target, which I still need to check. This test already pins down the VT-state outcome and should pass unchanged after the move.